The call tracker treats each call as a passing event. It raises an alarm and ends, and then it forgets the call, so nothing is left that says how the call actually turned out. We want a call history. For that, every call needs one settled outcome, recorded once, when the call is truly over. The outcome is one of four: answered here, answered elsewhere (naming the desk or telephone when it is known), missed, or blocked. The history also needs each call's start and end times. Calls that ring at a desk this one follows should be recorded too, but they must never raise an alarm here.

Today a Call carries separate flags. These are answered, answeredElsewhere, and a blocked flag that the ring and callerReport paths check to stay silent. The host hears about changes to the caller, about completion and about callEnded. No single verdict exists, and no calendar time exists either. A history listener would have to guess from scattered flags and from the order events arrive in. It would also get that guess wrong in the awkward cases, for example a call that is answered here and then reported as answered on a telephone.

So I want a single CallOutcome that the first answer or the block decides. The outcome starts at Unknown and becomes Missed only when the call is settled with nothing else decided. It replaces the blocked flag, which keeps the ring and callerReport checks meaning the same thing. Alongside it go began and ended wall times taken from the clock, and an answeredAt string. The router source has to carry the extension with the answer so that answeredElsewhere can take a place. Probably a follower's alarmEnded can name itself as well. I could simply let callEnded stand for "settled", but that is the wrong moment. A modem call ends by silence about 8 s after its last ring, and the alarm may still be up at that point. The user can still answer during that window, so the outcome has to wait until that alarm ends. That is why I am adding a separate callSettled, and a callBegan so the history can open its row at the first ring or the first caller data.

Followed desks need their own style flag, observed. Observed calls are tracked and settled like any other call. They are skipped in current(), they do not count in anotherInAlarm, and a ring on one only rearms the quiet timer. answeredHere lets the bus tell the tracker that a followed call was answered at its own desk. One subtlety is in begin(): calling the host's callBegan there can reenter the tracker. I should take a snapshot before the call and look the entry up again afterwards, rather than hold a reference across it. That is also why the handler is told not to end calls.

Now the edge cases. When there are two answers, the first one wins, so answeredElsewhere must not overwrite an outcome that is already Answered. A blocked call that the user then "answers" stays Blocked. A call cut off by the kMaxCalls bound is ended without any end being heard, so it may stay Unknown, which the header comment allows.

The tests in this file should add began and settled lists to the AlarmHost. They should drive a table of stories: modem answered, alarm running out, below threshold, router answered on a telephone, hang-up during the alarm, a follower answering, blocked, and first answer wins. Each story must end with no calls left. It must have exactly one began event with the wall time and an Unknown outcome, and exactly one settled event with the same serial, the expected outcome and answeredAt, and ended after began.

I also want a dedicated test for the ended-but-alarm-up modem call. It should show that settled stays empty after callEnded, and then becomes Answered or Missed depending on what the user does. A final test should show that an observed call next to a real one raises no alarm and never becomes current. It should still settle as Answered, with its ring count of 2 and the caller number.